The DingTalk webhook address is judged in two places that can disagree. The settings form applies its own rule to the URL, while the sender reads the stored address and posts to it, and the sender's checks may not match the form's. An address written straight into the settings file, or one the form would refuse, can still get a connection. I want one rule that both sides share. What the form accepts, the sender posts to. What the form refuses, the sender refuses before it opens any connection. A name that leads to an internal address is refused when sending.

The form's check in the channel settings code today parses the URL with curl's URL API. It rejects empty values, control characters, blanks and a user name. It then accepts any https address, and http only when the host is literally localhost or a loopback IPv4/IPv6 literal, which is what `loopback_host` covers. The sender is a separate path that reads `dingding_url` from the stored file. I can't assume it applies the same test, so the two can drift. There is also a gap the form alone cannot close: a host name is only a name at save time, and what it leads to is decided when the sender connects.

My plan is to move the judgement into one shared webhook-URL module that both the form and the sender include. The sender will call it before any transfer, and also check the resolved address at connect time. It would be easy to copy `loopback_host` into the sender, but two copies are exactly how the disagreement arose. So the rule lives in one place and the settings code drops its curl and inet includes. The refusal the sender answers should carry the same wording as the form's, prefixed as a setting error: "setting `dingding_url`: 钉钉 Webhook 地址…". The failure then reads the same whichever side caught it.

The rule itself changes in one respect. Plain http stays allowed only toward loopback. An https address must not lead to loopback or another internal address. The spellings matter: `HTTP://` in upper case must be accepted like `http://`. `127.1` is a loopback spelling and must count as such for http. For https, `127.1`, `0x7f000001`, `[::ffff:127.0.0.1]`, `localhost` and `LOCALHOST.` with its trailing dot all have to land on the refused side. A user part, a non-http scheme such as ftp, and a blank inside the path stay refused. A name that only resolves to loopback passes the form, because the form does not resolve. The sender must then refuse it after resolution, with an answer mentioning 内部地址.

Next comes the test, and I want it to pin down agreement rather than each side on its own. For each case I save through `save_dingding_settings` and record whether `SettingsRefused` is thrown. I then write the same URL straight into the dingding settings file and call `dingding_send`. The form's verdict, the send result, and the number of posts the local robot received must all match the expected acceptance. Accepted cases point at a `LoopbackRobot` that answers errcode 0. Refused cases point at a bare `LoopbackListener`. At the end the listener's accepted count must be zero, so a wrong verdict shows up as a connection rather than passing silently. Everything stays on 127.0.0.1, so nothing leaves the machine.

The name case depends on the host. I use `gethostname` and resolve the name with `getaddrinfo`, running the case only if every returned address is loopback: IPv4 in 127/8, IPv6 `::1`. Otherwise I print a note and skip it, since on a machine whose name leads elsewhere the expectation would not hold. The helper must return false when resolution fails, and free the list. Stderr is captured around each send because the sender logs its failures, and the test should not depend on that log text.

Some supporting pieces still need work. The test support needs the listener and robot types in its header. The robot needs a way to count posts, which the test reads as `posts()`, and I need to check that this accessor is declared. The settings header must expose `save_dingding_settings` and `SettingsRefused` to the test.